The long-number tests stop at sizes the plain methods can still manage. Nothing checks UnlNum arithmetic where only the fast paths can finish in time, which means million-digit products and squares, and quotients whose divisors run to hundreds of thousands of digits. A bug in those paths would go unnoticed. I want tests that multiply, square and divide operands of that size and confirm the results are exact. No slow reference can be run at these sizes, so the checks have to stand on their own. This matters because users can type or build such numbers.

The long tests in this file already multiply and divide large random numbers, and they check the quotient by rebuilding the dividend with Add and Multiply. Elsewhere the natural layer now picks its methods by thresholds. Reciprocal, for example, reads CurrentThresholds().newton and no longer uses a fixed 16-limb base. So a million-digit input reaches code that the smaller sizes probably never touch. At a million digits by seven hundred thousand there is no slow reference I could call in reasonable time, and I need checks that share nothing with the engine's arithmetic.

For products I will reduce the decimal text modulo a few primes, reading one digit at a time, and compare the product's residue with the product of the operands' residues. I use 1'000'000'007, 998'244'353 and 4'294'967'291. All three are below 2^32, so r * 10 + 9 and the product of two residues both fit in uint64_t. One of them, 998'244'353, is a common NTT modulus. If the transform used that prime and went wrong only by a multiple of it, that prime's check would pass, but the other two primes would still catch the error. I also check squaring b, because a square may take its own route. To pin down every digit and not only residues, I add a closed form: (10^n − 1)^2 is n − 1 nines, an 8, n − 1 zeros and a 1. With n = 400'000, every group of each operand except the top one is at its largest, which is the carry worst case.

For division I use identities that need no reference. With 0 ≤ r < b, (a·b + r) \ b equals a, and Divide(a·b, b, 0) equals a. I give b forty fractional digits so the scaling path is exercised as well. The third check is a 2n-by-n pair, 600'000 digits by 300'000. Its remainder must be non-negative and smaller than y, and quotient times y plus remainder must give x back. These tests rely on Multiply being right, and the residue test covers that.

Sizes stay fixed and the seeds are explicit (11 and 12), so any failure can be reproduced. Edge cases such as transform lengths and threshold boundaries belong in the separate transform tests, along with the tiny-threshold differential runs. This file only needs to show that the fast paths hold together at full scale.